The facts about the instrument are spread across the device layer, the sound classes and the emulator. Edit-buffer addresses (0E 4F, 0E 0F, 0E 2F), the switch area 0A with its 0x10 and 0x11 switches, and the preset bank LSBs appear as literals or as separate local constants. The reply counts 34, 34 and 374 are written separately from the block lists they depend on. Each fact should be defined once and used everywhere, so the counts cannot drift from the blocks. Sending a sound's whole bulk should be one operation chosen by sound type, not one method per type.

Today this header owns the `DumpType` enum, and `ExpectedReplies` returns hard-coded counts: 34 for a performance or a normal voice, 374 for a drum voice, 1 otherwise. Those numbers only hold if they equal the block list plus a header and a footer, and nothing ties them together. Sending is split three ways. A private template `SendBulk` takes a block range and a pause, and three public wrappers (`SendPerformance`, `SendNormalVoiceBulk`, `SendDrumVoiceBulk`) pick the blocks and the 50 ms or 10 ms pause. The header and footer go out through the free `SendBulkData`. Callers in the sound code pass 0x0E, 0x0F, 0x2F and a local `kPresetDrumLsb` directly. The emulator keeps its own `kSwitchArea`, `kSwitchRelease` and `kSwitchCapture`, and its own `SoundKind` mapping of edit-buffer mids.

The cause is that no single description of the instrument exists, so each layer restates it. I'll put that description in a shared instrument-map header. It holds `DumpType`, the list of whole types (`kDumpTypes`), `BulkBlocks(type)`, `EditBufferMid(type)`, the block high bytes (`block::kBulkHeader`, `block::kBulkFooter`, `block::kSwitches`), the bank LSBs and the switch numbers. This file then includes it and drops its own enum and switch constants. `ExpectedReplies` becomes the block count plus two for any type in `kDumpTypes`, and 1 for anything else. That keeps the old behaviour for unknown values, which the comment should still state.

For sending, the template already shows the shape, but keeping one public method per type would repeat the type-to-blocks choice in the method names. Instead `SendBulk(DumpType, bankLsb, program)` becomes public. It iterates the messages from `BuildBulk(memory_, type, ...)` and waits 50 ms after each in a performance and 10 ms in a voice. The header and footer come from `BuildBulk` too, so `SendBulkData` has no remaining use here and goes. Any caller elsewhere needs a look. `SendPerformance` stays as a thin forwarder because callers use its three-argument form, and `bankMsb` is still ignored. I'll add `RequestEditBuffer(type)`, which requests header high, `EditBufferMid(type)`, 00. That way the sound classes stop spelling out edit-buffer addresses.

The sound classes need to change as well. The preset test becomes `bank::kPre1`/`kPre2` instead of `bankLsb < 2`, and `bank::kPreDrum` instead of the local constant. The senders call `SendBulk` with a type. `SwitchPulse` writes to `block::kSwitches`. In the emulator, `EditBufferKind` becomes `EditBufferType`, a loop over `kDumpTypes`. Its scratch-area check and bank MSB use the shared names. `StoredName` can use `kNameLength` in place of 10.

Tests should pin down several things:
- `ExpectedReplies` still gives 34, 34 and 374, and 1 for a value outside the three types.
- `SendBulk` for each type emits the header 0E bankLsb program, then the blocks, then the footer 0F bankLsb program, with the right pause after every message. Ideally the bytes match what the old sender produced.
- `RequestEditBuffer` asks at 0E 4F 00, 0E 0F 00 and 0E 2F 00.
- `SwitchPulse` still sends 0A 00 s with data 01 and then 00.
- The emulator still recognises the same three edit-buffer mids.